The date-time helper is too thin for the new event-calendar and exam module and its tests. There is no easy way to build a date from its fields, no inclusive "not before" / "not after" comparison, and no whole-day distance between two dates. Reading the current server seconds is also clumsy. The module and its tests need all of these, without each caller redoing the arithmetic.

Right now stDateTime can be cleared, set from the server clock, converted to time_t or tm, compared strictly with IsEarlierThan and IsLaterThan, diffed in seconds, and moved by whole days with AddDays. The new module builds fixed dates through a small helper, and the test fixture turns local dates into server seconds. Both need a chainable Set that stores year, month, day, hour, minute and second as given and returns the object. Period checks want inclusive bounds, so I'll add IsNotLaterThan and IsNotEarlierThan as negations of the strict ones rather than have callers write the negation inline.

For DaysBetween I could divide DiffSeconds by 86400, but then the time of day would shift the result. Instead I take both dates at local midnight through MakeLocal, the same way AddDays does, take the absolute difference and divide. ServerSeconds returns 0 for a null ISync and otherwise the seconds from GetServerTime. Tests should cover Set round-tripping through ToTime, equal dates passing both inclusive checks, and DaysBetween giving the same answer in either order and whatever the hour.